The host script falls short in three ways. A write that names an automatic identifier looks as if it stored that value, but the server picks a new record's identifier and a modified record keeps its own, so scripts are misled. A long read or SQL result cannot be stopped midway: an interruption only takes effect after the last record or row. And SQL results print raw driver text: dates and times without separators, booleans as 1/0, and binary columns not fetched as bytes. Writes should warn, long operations should stop promptly with a clear error, and SQL rows should print as a browse prints the same values.

Today `_bWrite` builds its `aValues` list of item index and value, then writes, and says nothing when an item is of type `NA_IT_IDAUTO` or `NA_IT_IDAUTO4`. The driver writes no value for those items, so the script's assignment is quietly ignored. I'll add `_WarnOfAutomaticIdentifiers`, called right after the values are parsed. It emits one warning per such item, naming the item and the value it was given ("NULL" for a null value, otherwise `g_wsValueText` with the item's description). It reads differently for an add and for a modify. It goes through `s_fnOutput` with the error flag when an output callback is set. Otherwise it flushes stdout and then prints to stderr, so the warning lands in the right place among printed rows. It is only a warning: the write goes on, and the message is printed even if the write later fails.

For interruption I'll let the caller pass in a `std::function<bool()>` through `SetInterrupted`, stored in `m_fnInterrupted`. I'll also add `_bInterrupted`, which returns false when no callback is set. When the callback does fire, it sets `m_wsError` to "kxhost: interrupted: the operation stops here". `_bRead` checks it at the top of each record loop and returns false. In `_bSQL` the check goes into the fetch loop's condition, ahead of `bFetch`, so no further row is fetched once interrupted. After the loop I must not let the driver's last error overwrite the interruption message. When interrupted I only set `bOk` false and keep the message. Checking between records rather than inside a driver call keeps this simple, and it is what the header comment promises. Cancelling work already sent to the server is a separate matter, probably on the driver side.

The SQL printing is the larger change. The old loop called `bGetValue` for every column and printed `g_wsValueText(clValue, nullptr)`, which knows nothing about the column type. So I'll ask `piGetTableDesc` for the result's description once, before fetching. For each column I record `eNAGetItemType()` and release every item and the description with `nExternalRelease`. If the description or an item is missing, that column's type stays 0 and the value prints as before. Columns of type `NA_IT_BINAIRE`, `NA_IT_MEMOBINAIRE`, `NA_IT_MEMOBINAIRE4` and `NA_IT_IMAGE` are read with `bGetBLOBValue` so they come back as bytes. All other columns still use `bGetValue`. Null values still print `m_wsNull`.

The text itself is formatted by a new `g_wsSQLValueText(clValue, eType)` next to `g_wsValueText`. Byte values keep the existing rendering. For `NA_IT_BOOLEEN`, "1" and "0" become "t" and "f". Date, time and date-time types get separators put back, with any trailing zone dropped, since a record holds none. The fraction is cut to milliseconds and its trailing zeros removed. Any text that doesn't match the digit layout is printed unchanged rather than mangled: words such as infinity, or a five-digit year.

There is a small edge case in the row assembly. I'll append the separator and the value separately, so the `const wchar_t*` from the ternary doesn't get mixed up with the wide string. Also, an interruption between rows leaves the header and the rows already fetched printed, which is what a user stopping a long listing expects.

Tests should cover several things. First, a read of many records stops with the interruption message when the callback turns true partway through, and an SQL statement likewise stops early with the message kept. Second, a write that names an auto identifier produces the add wording or the modify wording as appropriate. Third, SQL output shows dates, times, timestamps with fractions and zones, booleans and bytea in the browse format, and infinity passes through unchanged.